Callers outside this file cannot read a layout section from an arbitrary built-in resource by name. Only the language layouts ("org1".."org3") and the web link ("org") are reachable. New code, such as the busy pop-up, needs to read its own keys from a named resource. A missing resource should still report "Resource <name> not found".

Today `ReadResource` sits in an anonymous namespace and takes a `const std::string&`. It looks up the resource with `Find`. If the resource is missing, it returns a `LayoutRead` carrying the not-found error. Otherwise it parses the data with `ParseLayoutText` and calls `ReadLayout` using the name as the section. Only `ReadLanguageLayout` and `LoadWebLink` can reach it, so anyone else wanting a different resource would have to repeat the find, parse and error logic.

I will move it out of the anonymous namespace, rename it `ReadLayoutResource`, and declare it in the header next to `ReadLanguageLayout`. That is simpler than adding yet another one-purpose wrapper. Switching the parameter to `std::string_view` fits callers holding constants like `kBusyAnimation`. It needs a look whether `Find` and `ReadLayout` accept a view; the existing `ReadLayout` call already takes a `std::string_view` section. Both internal callers switch to the new name and behave the same. Tests should check that a missing name gives exactly "Resource <name> not found" with no values, and that reading "org" with `WebLinkKeys` matches `LoadWebLink`.